The mapper's test file names its sample record type with a plain, generic word that other code could also use. When this file is built into the same test program as other test sources, or sees headers that declare the same name, that can clash: the build fails on an ambiguous name or, worse, two different layouts share one name. I want this test's record type to have a name that belongs clearly to the mapper tests. Every test here should still build and behave as before, with the same table, columns and expected values.

Today this test file defines a struct called Registro that holds one field of every kind the mapper moves: id, inteiro, pequeno and the rest. Everything in the file is built around that name. tabela() returns a MapaLinha::Tabela<Registro>, with the alias E standing for Registro so the column entries can point at &E::inteiro and the other members. linhaDe takes a const Registro&. le returns std::optional<Registro> and fills a local Registro. exemplo() builds one, and the test bodies declare Registro values for their rows.

The problem is the name itself. Registro just means "record", and in a codebase full of Registro-something types, a bare Registro is likely to be claimed somewhere else. The test sources are being gathered around shared helpers right now: other test files drop their private copies of the exception-message helper and include a common testing/Falha.h in its place. That probably means more test code gets linked or compiled together. If another translation unit in the same test program defines its own Registro outside an anonymous namespace, two different class layouts would share one name with nothing to warn about it. If a header seen here declares a Registro, the lookup could become ambiguous and the build would fail. I still need to check exactly where the clash comes from. Either way, this file should not own such a common name.

The code points to two ways out. I could wrap the struct in a namespace, or make sure it sits in the anonymous one, and leave the name alone. That fixes the link-time side, but an unqualified Registro inside the file could still become ambiguous as soon as some header brings a global Registro into view. Renaming avoids both problems and makes it clear to a reader that the type exists only for the mapper test. So I am renaming it to RegistroMapa. That matches the table name mapa_teste and the MapaLinhaTest fixture.

The rename is mechanical, but it has to be complete. That covers the struct definition, the Tabela template argument and the using E alias in tabela(), the parameter of linhaDe, the optional return type and the local variable in le, the return type and local variable of exemplo(), and every declaration in the tests: const values, mutable copies, the pair a and b in the batch test, and the default-constructed record in the null-dates test. Nothing else moves. The SQL table name, the column names like mt_id and mt_inteiro, the kCanal channel, the helpers such as primeiros5, and the expected strings all stay exactly as they are. The member pointers in the table still refer to the same fields, so the mapping does not change.

There are few edge cases, because nothing here changes at run time. What matters is that no bare Registro is left behind. A leftover might still compile if some other Registro happens to be visible, and then point the table at the wrong type, or fail with a confusing error. I will search the file for the old name, and also check whether the fixture's coluna helper or anything further down mentions it.

No new test is needed. The existing ones already cover the behaviour: every form round-trips through the server, insert-or-update keeps the key, batch rows keep their own values, statement texts follow the columns, and null dates and values stay null. They should pass unchanged. The real check is that the whole test program builds with this file next to the others, and that the type's name can no longer be confused with any other record type.